Normalising an integer value for hashing and row storage, to decide whether it stays an exact integer or becomes a float, costs more than it should. Every int allocates Python objects and makes several C-API calls just to compare its magnitude against 2**53. This is a hot path, so the check should be cheap. The result must not change: the same integers stay ints and the same ones become floats.

Today, in `real`, once a value is known to be a whole integer, the code builds a `py::int_` from `exact_integers`, calls `PyNumber_Absolute` to get a new magnitude object, then `PyObject_RichCompareBool` with `Py_LE`, and checks for errors after each step. That means two allocations and a generic rich comparison for every integer, which is wasteful when nearly all values fit in a machine word. I plan to use `PyLong_AsLongLongAndOverflow` instead and compare against `-bound` and `bound` in C. If the value does not fit in a long long, the overflow flag is set, and such a value is certainly beyond 2**53, so it falls through to `as_float`.

Edge cases. The long long minimum has no absolute value in long long, but it overflows nothing here and is compared directly, so that is fine. The bounds are inclusive at both ±2**53, which matches the old `<=` on the magnitude. The call can return -1 with an error set when `whole` is not a PyLong. It probably always is one at this point, and that is worth a look. Tests should pin ±2**53 staying int, ±(2**53+1) becoming float, and a huge int such as 2**70.